The print-server file helpers can map a network path such as "\\FS\VOL\a\b" to its local file, but they cannot check whether that file exists or may be written. They need that check decided by the simulated server's trustee rights, not by local file modes, because CI runs as root.

Today nwsim_map_path splits the network path and finds the attached connection for the server name. It then resolves the volume folder and builds the local path. It does not keep the server, the connection or a trustee-relative path. An access test cannot use the local file mode, because under root every file looks writable. So I pull the parsing out into a shared MapNetworkPath that also returns the Server, the Connection and the upper-cased trustee path. nwsim_map_path keeps its behaviour through that helper, and a new export, nwsim_access, uses it too. Mode 0 only checks that the local file exists. Mode 2 also requires the write bit (0x02) in EffectiveRights. A missing file gives kBadPath and a missing write right gives kNoRights.

The header declares the export name and the two mode constants. A binding forwarder, NwAccessNetworkPath, probably needs adding as well, and it should return NW_ERR_NO_FUNCTION when the export is absent. The tests should cover several cases:
- write allowed under an explicit trustee grant
- a lowercase file name that still exists
- a missing file
- write denied on a directory above the grant
- ".." rejected
- a second attached server with no rights
- an unattached server